Notes above 95 are handled wrongly by the module player. Note 96 gets its own B-7 pitch and sample-map entry, and any note value past key-off is silently dropped, so a cell like 120 plays nothing. Both should play as note 95, with note 95's sample and pitch. The channel should still remember the note value written in the pattern. Modules that use these values should sound right instead of losing notes.

Today ProcessRow only calls TriggerNote when the cell note is above 0 and below NOTE_KEY_OFF. TriggerNote then also returns early for any note at or past STEP_TABLE_SIZE. In range, it indexes sampleMap[note - 1] and m_stepTable[note] directly, and the existing test pins that 96 has a step larger than 95's. So 96 is a real note with its own entry, and anything beyond key-off never sounds. The wanted rule is simpler: every note from 96 upward behaves exactly like 95.

I'll clamp the note once inside TriggerNote, using std::min with STEP_TABLE_SIZE - 1, and use that one index for both the sample map and the step table. I won't add a second bound in ProcessRow, because that would let the two lookups drift apart. For 96 to land on 95, the table has to end at 95, so STEP_TABLE_SIZE probably needs to shrink by one and the table setup needs a look. ProcessRow keeps testing for key-off first, so key-off still only sets keyOff. I'll drop the upper bound there and keep note > 0, so 0 still means no note. Channel().note keeps the raw value. That should hold assuming it is stored before the clamp, which I'll check.

For tests, I'll drop the B-7 step assertion. I'll point sampleMap[94] at the second sample so the clamped lookup can be seen. Then I'll check that both 96 and 120 pick that sample and GetStep(95), while the channel reports 96 and 120.